There is no record of which commands the tool sent to which sensor, or what each sensor answered. Users need a history of writes and actions, each tied to the procedure that caused it, such as a configuration read, a page write, a restore, an address change, a firmware upgrade or a CLI command. They need it so they can audit and review what changed on a device. The CLI should offer a `history` command to view it.

The link now tells an observer about every outgoing command and every receive that ends. On its own that gives a flat stream of frames with no context. To make the history readable, each exchange should be grouped under the operation that caused it. Here that operation is ReadSensorConfiguration: it builds the header and then drives WriteConfigurationFile over the link, which issues many queries. So at its top I open a ProcedureScope on the link with Procedure::ConfigurationRead. The scope is RAII, so the procedure ends however the function returns. It is also harmless when the link has no observer.

I prefer one scope at the entry point over tagging each call inside WriteConfigurationFile. The helpers are shared with other callers, and SaveSensorConfiguration also opens a ConfigurationRead scope around its own work. Because of that, the observer probably has to cope with nested begin/end pairs, and that still needs checking. This file also needs the LinkObserver header. A test should check that a read produces exactly one begin and one matching end, with all traffic recorded between them.